The end-to-end tests use the X11 probe tool, which today can only report a drawable's size and depth, or hold a pixmap in _XROOTPMAP_ID. It has no way to tell whether a window is on screen and has actually drawn something. The main window is gaining a real preview image and a tray icon, and the tests need to confirm that such a window is both visible and painted, not left blank. The tool needs a command that takes a window id and answers this through its exit status.

At present the probe's main accepts "hold" and "drawable ID", which goes to DescribeDrawable. Anything else prints the usage line, which names "drawable ID | hold", and the tool exits 2. DescribeDrawable installs KeepError and relies on g_failed to spot a server error. Nothing in the tool inspects pixel contents. The window code is replacing its placeholder widgets with a TImage preview and adding a TRzTrayIcon, so a test probably needs to check "the picture arrived" without comparing against a known image. That comparison would tie the test to the exact wallpaper and to the screen depth.

I'll add a "painted ID" command that follows the existing pattern and exits 0 on success and 1 otherwise. It installs KeepError first, then calls XGetWindowAttributes. If that fails, or map_state is not IsViewable, it returns 1. That matters because XGetImage on an unviewable window raises BadMatch. It then grabs a ZPixmap image of the whole window with AllPlanes and calls XSync so that any error sets g_failed before it is checked. A null image or a failure returns 1. It compares every pixel against pixel (0,0) and stops at the first one that differs. Any difference counts as painted. A window cleared to a single background colour counts as not painted, which is the signal the test wants. It destroys the image before returning. Reading pixels needs XGetPixel, so X11/Xutil.h has to be included.

The header comment and the usage string both need to list the new command. A test should cover three cases: a mapped window showing an image exits 0, a freshly mapped blank window exits 1, and an unmapped or destroyed id exits 1 rather than crashing.